The comma-text helpers that turn a short stored list into items and back are currently part of the pick-list combo module. They are general string utilities, yet any code that wants to read or write such a list has to depend on the pick-list combo machinery to get them. They should live with the other general text helpers in the shared library header. Every current caller must keep working with exactly the same quoting and splitting behaviour.

Right now CommaTextToList and ListToCommaText are declared in PickCombos.h and defined in PickCombos.cpp, next to FillPickList, EditPickList and the PickListHooks. The parser skips leading whitespace before each item. A quoted item ends at the closing quote, with doubled quotes standing for one quote, and anything after it up to the next comma is dropped. An unquoted item runs to the next comma and is trimmed. The writer puts an item in quotes when it is empty, holds a comma or a quote, or has blanks at its ends. Nothing in this code has to do with combos. It sits in the combo module because the pick lists use it.

I move both functions unchanged into the library that already has helpers such as AnsiByteLength, and put the doc comment in dzLib.h. I keep the names and signatures. I don't wrap them or leave forwarding declarations in PickCombos.h, because two declaration sites would drift apart. dzLib.h has to include QStringList. PickCombos.cpp now includes dzLib.h. So do the two other modules that call these functions and until now got them through PickCombos.h, and I add the include there as well. I still need to grep for any other callers that relied only on PickCombos.h.

A test should check that the behaviour is unchanged. Round-tripping items that are empty, have embedded commas or quotes, or have leading or trailing spaces must give the same list back. Unquoted items should come back trimmed. Text after a closing quote and before the comma should be dropped.